When a screen patch is copied back, all changed pixels go out as one rectangle. If two small changes sit far apart, such as the top and bottom lines of the overlay, that rectangle spans every unchanged row between them. Only the rows that changed should be sent, while still keeping blits, and so X11 image requests, few.

Today `Patch_End` calls `Changed_Box`, which compares each row of the memory bitmap with the screen's. It returns the smallest rectangle that holds every difference, and `Patch_End` sends that rectangle in one blit, or none when nothing differs. That is good for a single cluster of changes. Changes at distant rows, though, pull the top and bottom of that one rectangle apart, so everything alike between them is sent again. The opposite choice, one blit per changed row, would pay for an image request many times over. I'll use a middle rule. I walk the rows in the same loop and grow a box from changed rows. When the alike run after the box's last changed row grows past a threshold (`ALIKE_ROWS_APART`, 32), I send the box and start a fresh one. The threshold is roughly where an extra request costs as much as that many rows of pixels.

Each box keeps its own byte span, the minimum first differing byte and the maximum last, widened over its rows. The last box is sent after the loop, and a pass with no differences still sends nothing. The header comment on `Patch_End` must describe the split. A test should pin down three cases: changes farther apart than the threshold give two blits, changes closer together give one, and a still picture gives none.